The service still answers "/" with a stopgap HTML page of links: sample links to the places search, the feed, today's moments, each year format and the health check. Its own header comment says it lasts only "until the web page replaces it". It also makes the loader track the most populous shipped place just to fill in the sample links. The placeholder should go now, so that "/" is free for the real web page and the service's list of paths is only the feed, the year formats, today's moments, the places search and the health check.

Today AddServiceRoutes registers GET "/" to LinksPage. LinksPage builds an HTML list of sample URLs from program.baseUrl, using program.example for the place id and name, and falls back to "ID" and "Ulm" when there is no example. It escapes that text with the file-local HtmlEscaped. The year links come from OutputFormats() and YearOfDay(ServiceToday(program)). program.example exists only for this page: LoadServeData sets it to the shipped place with the largest population while it fills placesById.

I will delete the page and everything that exists only to serve it. I could keep LinksPage but move it off "/", but the header already calls it temporary, and nothing else produces those links. So I will drop the route, LinksPage and its declaration in the header, and HtmlEscaped, which probably has no other caller in this file; I will confirm with a build. I will also remove program.example and the population comparison in LoadServeData. While I am in ServeProgram, the comment about "the most populous shipped place, for the page of links" sits on the placesById line by mistake and will be dropped. The header's summary comment should list the service's paths without the page of links.

For edge cases: with no row for "/", a request there now goes to whatever the route table does with unknown paths, probably a 404. That is fine until the web page arrives. OutputFormats, YearOfDay and ServiceToday are still used by the other handlers, so their includes probably stay, but I will check for includes that become unused. Nothing else should read program.example; the compiler will catch any use I miss.

The test TheOtherPathsAnswer currently fetches "/" and expects 200 and a "/feed.ics?place=" link. Those three lines go. I will leave "/" unasserted rather than pin down a 404 the web page is meant to replace. The remaining checks on today's moments and the HEAD of /healthz stay unchanged.